Alerts misbehave in three ways. A double-click on the tray while alert windows are still up opens a second copy of each one. Alerts and their sounds ignore the desktop's Do Not Disturb. On Wayland our own alert windows cannot be placed well, so the desktop's notification service should be usable instead.

Wanted:
- The double-click brings the windows already up to the front and reshows only the ones that have closed.
- If the user chooses to respect Do Not Disturb, alerts are held while it is on and shown once when it ends.
- Desktop notifications offer the same open, seen and block actions as our windows.

Today VER_NOTIFICACIONES builds a window for every waiting message, even when one is already on screen. The tray's double-click calls it again, so the alerts still showing get copies stacked beside them. The test accepts this, and its comment says as much. I want the call to reuse any window that is still visible for the same caption and uid and raise it, and to rebuild only those that are gone. A window can disappear after its display time runs out, so the test closes "PERSONAL"/"dos" through Aviso()->closeWindow. It then checks that a second call brings the visible set back to exactly three distinct entries and that the first window is still the same object. The check goes over QApplication::topLevelWidgets(), because f.windows() alone cannot prove that no stray copy exists.

For Do Not Disturb, AlertCenter gets a platform::DesktopQuiet source. keepingQuiet() is true only when the respectQuiet preference is set and the source reports quiet. While it is true, VER_NOTIFICACIONES returns 0 and shows no window, and no sound plays. The tray still blinks, because hiding the fact that mail arrived would go too far. The messages stay in MENSAJES so nothing is lost. Reminders are raised again on every tick until the user dismisses them, so two passes of the same birthday have to collapse into one held reminder.

When quiet ends, the source's quietChanged(false) emits heldAlertsDue, but only if something is actually held. I emit a signal rather than show the alerts right away so the owner can choose the moment, probably outside a poll cycle. showHeldAlerts() checks keepingQuiet() again and swaps the held list out before showing anything, so a second quiet spell finds nothing left. It shows the summary first and the reminders after it. The sound that remains at the end is ReminderSound, and the tray blinks a second time. The test drives a fake test::SwitchedQuiet and counts emissions of the due signal. It has a data row for each setting of respectQuiet: with respect turned off, all five windows appear at once.

Desktop notifications come through a DesktopAlerts wrapper around platform::DesktopNotifications. usesDesktopNotifications() follows alertStyle. A value of 1 means our own windows and 2 means desktop notifications. Any other value means desktop notifications only when the platform name starts with "wayland", which is why the test sees false before it sets the style to 2.

Each message gets one notification, with the "default", "seen" and "block" actions and the "email.arrived" category. The body escapes markup, because the server advertises body-markup. The sound and the blink behave as they do with our own windows. "seen" marks the message in that account only and closes its notification. "block" adds the sender to the block list and closes the notification. All three handlers do nothing while m_handlersEnabled is false, so during a poll cycle the notification stays and the user can choose again. A later summary closes the notifications of messages that were seen elsewhere and replaces the remaining ones in place, using their ids. Reminders arrive as notifications without actions, and the carriage returns are trimmed from the text.

The desktop-notification test registers a fake notification server on the session bus, which requires a private bus. It therefore skips unless ZUMBEX_PRIVATE_BUS is set, and a separate ctest entry still needs to be wired up for it. It also needs the test support for the quiet fake and the notification server. The assertions wait with QTRY_ because the D-Bus traffic is asynchronous.